The world map opened by the "/map" command or its message often cannot be seen or clicked. If it goes on screen before its picture has loaded, it stays 0 wide. The map should appear fitted to the screen and close on a click. A picture that fails to load should be logged, not shown.

Today `afficher()` creates the instance if needed and puts `conteneur_` on the interface layer straight away through `LKSTrek::ajouterInterface`. At that point the image's source may not have loaded yet. The page's engine measures the shrink-to-fit box without the picture and does not measure it again when the picture arrives, so the map stays 0 wide, invisible and unclickable. I could try forcing a relayout after load, but that depends on the engine. Holding the map back until it is ready is simpler. I'll track whether the picture has arrived (`imageArrivee_`) and whether the map has been asked for and not closed since (`demandee_`). The display goes into a private `montrer()`, called either from `afficher()` once the picture is there or from the load handler if a request is pending. `fermer()` clears the request so a late load does not show a map that was already closed. A load error gets logged, and the map stays hidden.

The unit test should dispatch "load" itself. It checks the map is absent before the load and present after it. It checks that a second message shows the map at once and that no console errors appear. An "error" event must leave the map hidden with exactly one logged error. The browser panel test should check the map's size against the screen and that a click at its centre closes it.